The update check mishandles some server replies. A file size given as a huge or non-finite number, or as a string with more digits than a 64-bit value can hold, turns into nonsense (undefined conversion or wrapped digits) instead of "no size". The verdict body also needs to be decoded as UTF-8 consistently, the same way other downloaded and on-disk text in the project is read.

sizeOf currently casts any int, int64 or double straight to juce::int64. For a double that is infinite, NaN or beyond the int64 range, that conversion is undefined. A string goes through trim().getLargeIntValue(), and the framework's digit reader wraps around on long runs of digits, so an absurd size can come back as a plausible or negative number. I treat a size no real file can have as none, returning 0, the same as the existing fallback. Doubles must be finite with an absolute value under 9.0e18, which stays clear of the int64 limit. For strings, I strip any leading minus signs and take the leading digit run. If it has more than 18 digits I return 0. Otherwise I still call getLargeIntValue on the trimmed text, so ordinary values, including negatives, behave as before.

fetchVerdict reads the body with readEntireStreamAsString. I am switching it to the shared Utf8Text::readAll, so the verdict is decoded the same way as the manifests, version files and token-store text that move to Utf8Text alongside it. Tests should cover infinite and NaN doubles, 9.0e18 and above, a 19-digit string, an 18-digit string, and a negative string. They should also check a verdict body with non-ASCII UTF-8.